The album report has no way to tell what happened when a run replaces an existing cover rather than filling a missing one. An album whose small cover gave way to a larger copy of the same picture shows up like any other save. An album whose cover was left alone on purpose, or one whose earlier cover was put back, also has nothing to show. The report's row text and the `fill --json` output should say so. They should give the cover's size before and after in pixels, and when a cover stays, give a short machine-readable reason for keeping it.

AlbumReport turns each album's outcome into a row through kStatusTable. Each entry gives a status's short name, its exit-status weight, a translatable label and a lambda that builds the row text. details() builds the extra JSON for `fill --json`. Today the statuses stop at Saved, Planned, HasCover and Embedded, then the failure-style ones. FillSaver is gaining a replace path that can upgrade a cover, keep the existing one with a reason, or save a chosen one, and those results need somewhere to land. The header adds Upgraded, Kept and Restored to the enum, plus before, after and kept fields, so the table and details() have to follow.

I add three rows after Embedded, in enum order. All three have weight 0, because none of them is a failure. "upgraded" reads "Upgraded “file” to W × H", "kept" reads "Kept its cover: reason", and "restored" reads "Put back “file”". The size wording goes in a static sizeText() so the row lambda and later callers share one translatable "%1 × %2". Its translator comment explains the form. It returns an empty string for an invalid QSize, so an unknown size never prints as "-1 × -1". In the JSON I write before and after as objects with width and height, through a small sizeJson helper, rather than as the display string. Scripts should not have to parse a multiplication sign. Each key is written only when its size is valid, and kept only when it is non-empty, which matches how remembered is written only when true.

If after is unknown, the Upgraded text still ends in "to " with nothing after it. That is tolerable, but worth noting. A test should pin down the status names in statusName, exit weight 0 for the three new statuses, sizeText on valid and invalid sizes, and details() leaving out before, after and kept when they are unset.